The name reader, the object decoder and the dictionary-record builder hard-code record offsets and sizes for descriptors, length words, collection records and blocks. These numbers can quietly drift from the stored format. They should come from the streaming layer's own definitions, so every reader agrees with the writer.

oStreamable already states the descriptor layout and the element length word as in-class static const unsigned long values: DESCRIPTOR_SIZE 8, DESCRIPTOR_OFFSET 0, DESCRIPTOR_LENGTH 4, ELEMENT_LENGTH_SIZE 4. Other code is about to use them in place of literals. Examples are initialising namespace-scope constants such as LENGTH_SIZE, and adding them to block offsets. Used by value, a static const integral member works fine. But if anything odr-uses one, for example by binding it to a const reference parameter, a namespace-scope definition is needed or the link fails. I would rather not chase that. I make the members constexpr. If the build is C++17 or later (I still need to check), that makes them implicitly inline and guarantees they are compile-time constants.

Out-of-line definitions in a source file would also work, but they add boilerplate. Keeping private copies in each reader is exactly the drift I am removing. The values themselves stay the same, so the stored layout does not change. Tests should pin down that decoding and record building produce the same bytes and results as before. A static_assert that DESCRIPTOR_SIZE equals DESCRIPTOR_LENGTH plus ELEMENT_LENGTH_SIZE would guard the relationship.